A run's memory budget does not cover everything it should. The regular-expression compiler allocates outside the engine's allocator, so one big pattern can go far past the budget. A refused allocation can also surface as some unrelated error raised by a later instruction that hit an incomplete value. Memory use should stay within the budget, a refusal should always be reported as the memory error that caused it, and test builds need a way to make allocations fail on purpose so these paths get exercised.

Today velqAllocate calls malloc first and only then checks the budget through admit, so an oversized block is obtained from the system before it is refused. The expression compiler allocates on its own and skips the budget entirely. VELQ_Program::error turns OUT_OF_MEMORY into MEMORY_LIMIT only when the note says VELQ_BUDGET_REFUSED. So if a refusal leaves a half-built value and a later instruction raises some other error, that other error is what gets reported. I want error() to give the allocation error whenever the note is set during a run. That is more robust than making every instruction check the note after each allocation. The header comment has to say that a run stops before its next jump, call, return or output, not after every instruction.

I'll add velqBudgetAllows(bytes) as a pre-check for memory that libraries allocate themselves. It notes VELQ_BUDGET_REFUSED when the bytes don't fit, and the regex cache calls it with an estimated cost before it compiles a pattern. It also has to release the copied pattern on that path. Then matchRegexp reports the budget error, or OUT_OF_MEMORY when the compiler refuses by itself. A fits() test in velqAllocate refuses a block before malloc is asked for it. Under VELQ_FAULT_INJECTION, velqInjectFault(n) makes the n-th allocation of the thread fail as a system refusal, across the allocate, reallocate and pooled-object functions. Tests should step n through a program and check that every run ends with the memory error and never a stray one, and that a pattern too large for the budget gives MEMORY_LIMIT.